Presets found for an LV2 plug-in are numbered only by sorting them by label, then by URI. Some bundles, our own LV2 edition among them, already number their presets: every preset URI is one common prefix followed by a number. For those bundles, `--program N` should pick the preset the bundle itself calls N. Today it picks whatever falls in that place alphabetically, which does not match the plug-in's own program numbering. Bundles whose URIs are not numbered this way should keep the current stable label ordering.

Right now `findPresets` gathers every related preset, using the URI as the label when none is given. It then sorts the list by label, breaking ties by URI, so the numbering stays the same from run to run. That ordering is stable but arbitrary. When a bundle names its presets "...#preset-1", "...#preset-2" and so on, the alphabetical order of the labels has nothing to do with those numbers. So `--program N` and the plug-in's own program numbering disagree.

I want to detect when a bundle numbers its presets and, in that case, order by the number. I'll take the stem of a URI to be everything before its trailing digits. The bundle counts as numbered only if every preset has the same stem, every URI ends in at least one digit, and no two numbers are equal. Requiring all of this, rather than pulling out whatever digits each URI happens to end with, keeps a mixed bundle from getting half-numeric ordering. Such a bundle falls back to the label sort exactly as before. I cap the digit run at 18 so that `std::stoull` cannot overflow; a longer run just disqualifies the bundle. An empty list is also not counted as numbered. I check for distinct numbers by sorting them and looking for adjacent duplicates. Once distinctness holds, sorting presets by number alone gives a total order, so no tiebreak is needed.

The header comment on `findPresets` has to describe the new ordering. A test should cover several cases:
- URIs numbered 1, 2, 10 with labels that sort differently come out in numeric order, not label order.
- A duplicate number falls back to label order.
- Differing stems fall back to label order.
- A URI with no trailing digits falls back to label order.
- A 19-digit suffix falls back to label order.